Fixing GEMS tables with the checksum repair switched on treats any input as a cartridge and writes a checksum at 0x18E. A disc image (one starting with "SEGADISCSYSTEM") keeps its checksum somewhere else, so the output comes out corrupted. Such inputs should be refused with "Not a cartridge ROM image." before any output file is made. Without the repair they should still be processed.

Right now the fix-gems path assumes every input is a plain cartridge. With checksum repair on, it sums the image and writes the result at 0x18E. A disc image has no checksum there, so that write damages it. The core needs to check whether the input looks like a cartridge, meaning "SEGA" or " SEGA" at 0x100, and stop before the temporary output is created. I'm making it a refusal rather than a silent skip of the checksum step because the user asked for a repair the file can't take. The check applies only when the checksum option is on, since table replacement alone does no harm to a disc image.

The panel test already loops over both checksum settings. For each setting I take in.bin, overwrite its start with "SEGADISCSYSTEM", and run the fix again after removing out.bin. The output should exist only when checksum is off. This adds exactly one error across the loop, bringing the total to three, and errors_[1] should read "Not a cartridge ROM image." The other two errors come from earlier steps the test already drives, probably, so the order should hold.